Characters are culled against the view, and their shadow casters against the light views, using one fixed reach around each character's position, whatever pose the character is in. That box is often much larger than what is actually drawn. Characters and shadows then count as visible when they are not, and the shadow boxes are loose. I want each character's box to follow its current animated pose and orientation, while still containing everything drawn for it.

Right now `CharacterManager::draw` skips a character only when `view.excludesSphere` rejects a sphere of `model_.reach()` around its position. `drawShadowCasters` lowers `lowest` by that reach plus 0.05 for every character. It then sweeps a reach-sized box from the position down the light. Neither one looks at the bones' current keys. I'll add a `CharacterModel::poseBounds` that works out the box the way `draw` places it. It blends `key(frame, b)` and `key(nextFrame, b)` by `phase` and rotates by the owner's orientation matrix. It then adds the owner's position and pads each bone by an extent. That extent covers both capsule sphere centres, at r and length − r along the bone, plus the radius. A further 1e-3 covers rasteriser rounding. The bone's direction isn't needed this way. When there is no owner, no bones, or a frame index at or beyond `frameCount_`, it returns false. In that case a manager helper falls back to the reach box, so nothing undrawable gets a bogus box.

Both passes will call that helper. For shadows I compute `lowest` from the box's bottom minus the texel margin. I sweep from the box top down the light, grow each axis by the move and the margin, and clamp the low y to `lowest`. Tests should check that the pose box contains the drawn bounds across phases and for a quarter-turned character. The picture test should advance the characters between draws, so that moved shadows are exercised.